The store's database functions only work on the single global connection, gDB. They also talk to the user directly through the window's prompts. So nothing can open, check, upgrade, create or save into a second database file: an import source, an export target, a test fixture. Nothing can run them without a window either. I want the opening, validating, upgrading, schema creation and failure wording to be usable on any connection the caller hands in, reporting failures through their results rather than dialogs. The existing gDB-based calls must keep behaving as they do now.

Today OpenDatabase(QString&) opens gDB, falls back to the LastDatabase setting, shows any failure itself and returns the file name part. IsValidDatabase, UpgradeDatabase and CreateDatabase all assume gDB. So do the helpers behind them, such as checkDatabase and foreignObjects. EngineFailureMessage reads the error code from gDB, or 0 when there is none. Everything is tied to the global, and the UI prompt is woven into the open path. The root cause is that the connection is implicit, not any single bug.

I'll add overloads taking a CSQLite& and make them silent. OpenDatabase(db, file, error, created) reports through a small StoreError with the text and a critical flag, so the window wrapper can still choose the stop sign. The old gDB entry points become thin wrappers that show the message and remember LastDatabase. Keeping both forms lets me migrate callers gradually instead of touching every call site. The parameterless functions need something to act on before InitGlobals, so StoreDB() returns gDB or a static connection that stays closed. IsDatabaseOpen() replaces the scattered "gDB && gDB->IsOpen()" checks. The item functions get the same split, and SaveItem's ownTransaction flag goes away in favour of a transaction of its own, or a savepoint inside the caller's transaction.

The edge case is a new file whose schema write fails. I leave it open and say so through created, so the caller decides whether to close or delete it. EngineFailureMessage must still turn BUSY or LOCKED into the "busy in another program" wording for any connection. Tests should cover:
- opening a missing file on a private connection creates the schema;
- a foreign file is refused with NotValidDatabaseMessage and is never written;
- the busy wording comes from the given connection's code;
- the wrappers behave as before when gDB is absent.